The rent-out and return document windows (TForm18, TForm19) do not own the tables they edit. They reach into the settlement window TForm1 for its Table2/Table5 and DataSource2/DataSource4, and TForm1 carries the events for those tables: the add and edit gates, the date guard, a new line kept in the shown document, and the document number in 合并显示. So the document windows cannot work without TForm1, and their line behaviour is spread across two windows. The line tables should be shared so that each window holds the one it shows. The document windows' line behaviour should live in the document windows, with no change to what users see.

Today DocumentRules names its line table and data source as pointers to members of TForm1, `&TForm1::Table2` and `&TForm1::DataSource2` for rent-out, and Table5/DataSource4 for return. Lines() dereferences these through Form1, and MakeLineGrid hands Form1's data source to the grid. The table events belong to TForm1: Table2AfterEdit, Table5AfterEdit, the NewRecord, BeforePost and AfterScroll pairs, and a helper that probably reaches back into whichever twin window exists. That is why the settlement header forward-declares TDocumentWindow. The dependency runs both ways, and the document-specific logic sits in the settlement window.

The line tables, together with the catalogue and the manual sheet lines, are moving out of TForm1 into a shared line-table module. A window that shows a table registers as its holder and receives the table's events through virtual hooks. TForm1 and TForm46 become holders for the sheet and catalogue. Here, TDocumentWindow also derives from LineTableHolder. Its rules name a SharedTable enum value and a data source name instead of member pointers. Lines() asks LineTables for the table, and the window creates its own lineSource, named DataSource2 or DataSource4 so the names stay the same. The constructor calls `LineTables->Hold(rules.lineTable, *this)`. HeldGrid returns lineGrid, and the window overrides HeldNewRecord, HeldAfterEdit, HeldBeforePost and HeldAfterScroll.

A simpler option is to keep the member pointers and only move the handlers. That would still tie the window to TForm1's layout and leave the tables owned by a window that does not show them. The holder interface lets one table code path serve all three kinds of window. Keeping the bodies together in one new events file also makes the rent-out and return twins share a single implementation: the pieces column comes from `rules.pieces` rather than being written out twice.

The behaviour must carry over unchanged. NewRecord still calls editPasswordGateOrAbort on Form1->addLock. AfterEdit refuses a date-column edit when dateEditAllowed is below 1: it shows the message, cancels and aborts. When editLock is 1, gridEditing is positive and the pieces field is non-empty, it runs the full password check, and on refusal it cancels, clears the line change and aborts. BeforePost keeps a new line inside the shown document's filter. AfterScroll resets movedByKey, and only in documentNumberMode 1 with 合并显示 selected does it show M20, or an empty string on an empty table. Lines are completed when they are left, not on scroll, so the document windows do not override before-scroll. Two points still need a check. The line source has to exist before anything binds to it, because MakeLineGrid creates it. The hold also has to be released when the window is destroyed, which probably needs a look in the shared module.

Tests should cover these behaviours. Rent-out and return windows each receive only their own table's events. The date guard blocks edits in kDateColumn. The edit gate triggers only on a filled pieces field. Scrolling in combined mode updates the document number. The grids are still bound to sources named DataSource2 and DataSource4. The settlement window keeps working with neither document window open.